The main window builds its menus in two places, each with its own item table and wiring loop: one for the Project menu, one for the top-level menu bar entries. This duplication makes adding or changing entries error-prone. Menu construction should be unified without changing what users see, their shortcuts or their Alt letters.

Today build_project_menu declares a local struct whose command is a pointer to a ProjectFiles member returning bool. It loops over that table, then adds Quit by hand. build_menu calls it, then declares a second struct with a different field order and a pointer to a MainWindow member, and runs a second loop on menuBar(). Neither table can hold the other's commands, which is why the code is duplicated. A single item type with a std::function<void()> command fits all of them, because each entry can be a small lambda. The save commands return bool, and wrapping each one drops that return value. A helper that takes a QWidget* can fill both a QMenu and the QMenuBar, since both can take an action through addAction.

The header therefore needs QKeySequence and functional included. The helper should create each QAction with the menu as its parent, so ownership stays with the menu. Quit joins the same mechanism but still sits after the separator. The comments about Alt letters move into one place. A test should check that every object name (mnu_load, mnu_savecurrent, mnu_save, mnu_quit, mnu_dimensions, mnu_printmain and the rest) still exists with the same text and shortcut. It should also check that triggering each action still calls its command.